Lookup error messages name the lookup as its table followed by the quoted kind, but two source files each build that name with their own private `label` helper. The two copies can drift apart, and a third place would need a third copy. I want one shared way to name a lookup entry. Every catalogue and query error should then use it, so messages stay consistent without changing what users see today.

In the query file, `keyText`, `bindValue` and `LookupQuery::bindValues` all throw a `CatalogueError` that names the lookup through a local anonymous-namespace `label(e)`. That function returns `e.table + " \"" + e.kind + "\""`. The catalogue file, which holds `check`, `checkTables` and the duplicate check in the `LookupCatalogue` constructor, has a byte-identical copy. I am moving this onto the entry itself as `LookupEntry::label()` so that the type that owns `table` and `kind` decides how it is named.

I could put a free function in a shared header instead. A member reads better at call sites like `twin->label()`, though, and it keeps the naming rule next to the fields it uses. The output has to stay exactly the same: table, a space, then the kind in double quotes. Every message that embeds it, such as "Lookup X takes N keys, not M" or the key-type errors, should read as it does now. The member needs a declaration in the header that defines `LookupEntry`, plus a definition, probably in the catalogue source; that still needs a look. Afterwards I will search for any other `label(` helpers or hand-built table/kind strings. A test should pin the exact text of one catalogue error and one query error, for example a wrong key count, so any later change to the format shows up at once.